The feed curves (programmed and optimised feed) are drawn as one unbroken line through the G00 rapid records, so the chart shows values where the cut has no meaningful feed. Those curves should break at every stretch of G00 records and leave a gap there. Records on either side should join only to drawn neighbours. Drawing must stay as fast as it is now, at a few index searches per pixel column and not a pass over every record. The other series must look exactly as before. When several curves share one chart frame, the later ones should not have to find the column boundaries again.

Right now `IndexedCurve` takes `drawMode_` and `rapidFactor_` (the G00 feed times `kPerSecond`) from the chart state. A single value comes from `seriesValue`. For a range, level 0 of the pyramid gives one value and higher levels wrap the node in `PlottedRange`. Every record counts, so each pixel column goes to the `ColumnPath` as one group spanning its lowest and highest value, and the curve never breaks. For the feed series this probably means the rapid records are plotted at the G00 feed, and a column that mixes cut and rapid records gets a range stretched by the rapid value.

The curve needs to know which records its series leaves out, and the pyramid ranges need to ignore them. I'll move that knowledge into a `PlottedSeries` built from the data, a kind, and `g00Feed`. It answers `value`, `range(level, k)` (empty when every record of the entry is left out), `skips(i)`, and `breaks()`. `value` and `values` then just forward to it. The constructor now takes a `PlottedSeries::Kind` instead of reading the mode from the chart. Every caller has to pass one, which the compiler will point out.

Finding the breaks must not cost a pass over the records. The index can hold the G00 stretches as start/end pairs (`rapidRuns()`). Because the curve asks for records in increasing order, a mutable cursor `rapidRun_` only ever moves forward, and `firstSkipped` and `firstDrawn` become constant-time on average. Columns with no rapid run keep the existing path. A column that has breaks gets split into groups of drawn records, further split at the colour steps. Each group records whether a line comes into its start from the record before. One alternative would be to encode a break as NaN, but `value` deliberately plots NaN as 0, so that doesn't work. Another would be to draw each stretch as its own curve, but that repeats the column searches.

There are several edge cases. The first shown record counts as joined, because the curve begins there. A stretch that starts right after a G00 run is not joined. A run can cover a whole column, or span several columns. A group can sit between two rapid runs whose feed values are equal, and then no line of it paints. For that I read a per-series bit of `CutIndex::steadyFeeds()` (`kSteadyProgrammed` or `kSteadyOptimised`), which is 0 for series that don't break. `firstSkipped` has to clamp to `a` when a run began earlier. `firstDrawn` has to clamp to `b` when a run reaches past the column. The cursor belongs to each instance and starts at 0, so a curve object drawn twice would probably need it reset. That still needs a look.

Curves in the same frame cut the records into the same columns. So an optional `columnEnds` vector lets the first curve store each column's end and later curves read them back. Callers must hand one vector to all curves of a frame and make sure it never outlives that frame. `CutIndex` has to provide the rapid runs and the steady bits, and the implementation no longer needs `plottedrange.h`.

Tests should compare the column path against a plain line drawn to every drawn record, with breaks, in these cases: a rapid run in the middle of a column, one starting at the first shown record, one spanning several columns, a column made entirely of rapid records, and a colour step inside a drawn stretch. They should also check that non-feed series come out unchanged, and that a curve reusing `columnEnds` draws exactly what it would have drawn when computing them itself.